The jump mini-game stages (157 and 167) are identified by literal stage numbers repeated in several places: robot tilt, the mini-game update, sound loading and machine lane placement. Base-duel stages are handled the same way. These checks should share one named rule each, so the stage sets cannot drift apart.

In MoveMiniGameRobotX the robot leans into its horizontal motion only on the jump stages. The condition is written as `stage == 157 || stage == 167`. The same pair turns up in UpdateMiniGame, in the Sfx_Jump loading, and in the restricted-lane check in PlaceMachine, where it is mixed with the charge-shot stages 164 and 179. The list 160/170/174/180 for the robot base and boss art is also repeated. The stage-rules module already holds named predicates such as IsChargeShotStage and IsWhaleDuelStage. So I am adding IsJumpStage and IsBaseDuelStage there. IsBaseDuelStage builds on IsEpisodeFinalBossStage plus 174. Using these is better than a local constant in each file.

Here I only swap the condition and include content/StageRules.h. The tilt behaviour and its ±15° clamp stay the same. The other call sites change in the same way, and PlaceMachine can reuse IsChargeShotStage. Tests should pin IsJumpStage to exactly {157, 167} and IsBaseDuelStage to exactly {160, 170, 174, 180}.